On a shared server book, every desk that commits a write sends the same bare notification. Every other desk then has to treat it as "something changed" and read its caches again as a whole, even when one reservation was touched. That makes a refresh cost far more round trips than needed. Desks should tell each other what a commit actually wrote: which reservations, whether services or table categories changed, or that the whole book must be re-read. Separately, the copy tool repeats the table definitions by hand, and they should not be able to drift from the store's own.

Today CommitStoreWrite, on a server, runs "NOTIFY tablora_book" inside the open transaction after the writes succeed, and rolls back if that fails. The payload is empty, so a listener learns only that a commit landed. The engine side now keeps, per transaction, a note of what each write touched (PgNoteWritten), and PgSendChanges sends that as the payload. So the store's job is only to frame this correctly: forget stale notes when a write transaction opens, send the accumulated notes at commit instead of the bare NOTIFY, and drop them on rollback.

Clearing at BeginStoreWrite matters because a previous transaction could have left notes behind. One example is a write that failed before CommitStoreWrite reached the send. I call PgForgetChanges only when StoreOnServer(), since a SQLite book has no listeners. On rollback I also call PgForgetAllTexts. The texts a server book keeps for the paint may have been updated from writes that no longer exist, just as the reservation cache is reset by NoteStoreWriteEnded(1). I keep the rollback order: ROLLBACK first if a transaction is open, then the cache resets. PgInsideTransaction now also reports 1 when the connection is lost and its state is unknown, which the existing condition already handles by attempting ROLLBACK. The commit path keeps its contract that a failed send rolls back and returns -1, so the notification still goes out only if the commit lands.

The three CREATE statements lose their static linkage and are declared in a shared book_tables header. The copy tool can then use kCreateServices and its siblings instead of repeating the text. This is a single source of truth, which is better than keeping two literals in sync. I include that header here so the definitions match their declarations.

Tests should pin down several things. A commit that wrote one reservation sends a payload naming that id. A rolled-back transaction sends nothing, and its notes do not leak into the next commit. Counting PgStatementsSent, a commit still costs one notification statement, not more.